Sources that get compiled together into one translation unit clash on identically named file-local helpers. This page command file's generic settings-stamping helper is one such name. It needs a name that cannot collide with other files' helpers, and its behaviour must not change.

The helper in the anonymous namespace takes a GState, creates a new one if it is null, and stamps it with GFeatureIds::kPageState. The GPageCommand constructor runs the settings through it before handing them to GCommand. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, another command file probably defines a helper with the same generic name and a different feature id, and the two definitions collide. I could wrap each file's helpers in a distinct named namespace, but renaming is the smallest fix. It also matches what the test files are doing with their file-local constants and printer classes.

I rename the helper to say it stamps page state and update its one caller, the constructor. The null-input and stamping behaviour stays the same. Sibling command files with a similar helper still need a look so that their names stay distinct. A test should confirm that a GPageCommand built with null settings, and one built with supplied settings, both end up with the page-state feature id.